The `db` tool can't show which component applications a network's directors will see. Applications registered on the server, on a system, on a device template or on a LonMark object inside a template can only be checked by opening the object server in code. Add `app list NETWORK` to the tool. It should print a tab-separated table with a header and one row per application. Each row gives where the application is registered plus its registration fields. An unknown network should fail with a non-zero exit. Also, when `network add` runs, it should report the network's parameter-file folder next to its database folder.

Today the command-line front end dispatches on a first word: network, device, template, interface, fault and so on. Each word has a small handler that takes a NetworkAdmin and the remaining arguments and throws UsageError for anything it doesn't recognise. Nothing reads component applications. The plug-in's registration commands 50 and 51 are now wired to command registration, so it has become worth seeing what registration actually wrote and where. When `network add` runs, it currently prints only the folder path.

I'll add an `app` word with a single `list` verb, shaped like templateCommand. It uses expectCount with two arguments, so it takes exactly one network name. It prints a header row and then iterates admin.componentApps(network). For each application it writes place, name, program identifier, command id, object class id, description, version, manufacturer ID, and "yes"/"no" for the default action. Gathering the entries and ordering them belongs in NetworkAdmin, probably as a componentApps call that returns records carrying a place string. I still need to check that it exists and orders them server, system, templates, then objects. The place strings are "server", "system", "template:T" and "object:T/O". The CLI only formats the records. It doesn't walk the object model itself, so other callers of NetworkAdmin can reuse the same view. Empty fields still get their tab, so every row has the same column count. The usage text needs the new command and a description of its columns. For `network add`, I'll print admin.drawingsFolder next to the folder path, which assumes that call exists and creates the folder.

The test should pin down several things. Each demo network, plus one added with `network add`, gets its Lm/Drawings folder. After seeding one application at each level on Lab2, the listing has exactly five lines: the exact header, then the server, system and template rows with their exact field values, and an object row beginning "object:KELM ZX01/". Server applications should appear for every network, so Lab3 lists only the header and the server row. An unknown network such as Lab9 should exit with code 1.